The objects module exposes small helpers (used-piece refund price, shroom kind and size from the model name) as public API only so tests can poke them. Make them internal and test shops and shrooms only through player-visible behaviour, keeping each shop case in one place.

Right now `refundFor` is declared in the shops header and defined outside the anonymous namespace. `isEvilShroom` and `shroomMagicPoints` are also external functions. Their only outside callers are probably the `RefundsAreEightyPercentRoundedDown` and `KindAndSizeComeFromTheModelName` tests. So I move `refundFor` up into the anonymous namespace above `sellItem`, and drop its header declaration. I wrap the shroom helpers in an anonymous namespace, next to a comment on the "e" and "1" rules. I also add the `<cstdint>` and `<string_view>` includes the file relies on. The direct-call tests have to go, since the functions are no longer reachable. I should grep for any other caller before hiding them.

In the object-click tests, `AFailedPurchaseChangesNothing` runs a shop with a price of -1 against a player holding `INT32_MAX` gold. That is a shop purchase case, not an object-click routing case. I'm dropping it from this suite, but I still need to confirm the same case is covered among the Shops tests. If it isn't, it should be re-added there rather than lost. Behavioural tests should still pin down the 80 per cent rounded-down refund seen through selling, and evil versus good and small versus large shrooms seen through clicking.